A Workshop subscription's file name comes from whoever uploaded it, and today it can land anywhere in the documents game folder. A name like "restart.txt" can overwrite the player's own files. A Workshop file should only be written below the mods folder. When a name is refused, the player should learn why. The run should end by saying that some subscriptions failed, not that everything is up to date.

This header holds the user-facing texts for the sync. It has kTextAllUpToDate, NameStatusText for the "name - tail" status lines, and the kTail strings such as the copy-error tail. None of these can explain why a name was refused, and nothing lets a sync that ends with failures end differently from one where everything is up to date. I'm adding kTextSomeFailed for that end. I'm also adding RefusedNameText(narrowName, problem), which builds a sentence from the WorkshopNameProblem that the path code now judges. It returns empty for None. The name is fitted before the tail the same way NameStatusText does it, so a long name cannot push out the reason.

The status line stays "name - Error Copying File!" and the reason goes out separately. The terminal view writes it to the error stream, where scripts and players can read it, instead of growing the status line. SyncEventText needs a SomeFailed case. Tests should pin down that a refused name keeps the local file intact, that the event carries OutsideModsFolder, and that the run ends with "Some subscriptions could not be updated."